The test of closing the main window as "Execute" begins checks that the "ends once the running command is done" message comes at a frame count strictly between zero and the final total. That ties it to the close landing in the first row's pause, which the timing does not promise. The test should accept the close in any pause between rows, and still require that new requests are refused when the message comes.

Right now closeTakenDuringExecute stores the bus frame count in framesWhenSaid whenever the log says "The program ends once the running command is done" while PipeClient() cannot connect. It then requires that count to be above zero and below the final number of frames. That pins the close to a moment after some frames and before the last one, and the comment says it is taken in the first row's pause. Whether the queued close, or the window manager on X11, lands in the first pause or a later one probably depends on scheduling. The frame bound then tests timing more than behaviour. The behaviour I care about is that the message comes while the command runs, that new requests are refused at that moment, that every row still runs, and that the window closes afterwards.

So I replace the count with one flag, saidAndRefused. It is set once the message appears together with a refused pipe connection, and it stays set. The final assertion checks only that flag. The lastChip() check for "7/4/0" and the wait for the window to hide stay as they are, and they still cover "all rows ran" and "closes after". I reword the comment to say "a pause between the rows". The EEPROM write test in the other file gets the same treatment. It records whether the pipe was refused when the message first came, and it asserts said && refusedWhenSaid in place of sent > 0.